The tab labels of the tab view draw upside down, because the text lays out upward while the tab view draws flipped. Table cells and headers have the same fault. Tab titles should read upright, centred in their tabs, at the same 11-point black text the tables use, so the controls look consistent.

Right now NSTabView::drawRect builds its own ct_standin::FieldText with align 1 and size 11 and passes the tab rect straight to DrawFieldText. That text lays out upward, but the tab view draws in flipped coordinates, so the label comes out turned over in the box. The table code has the same problem in its file-local drawText helper. I am making that helper public as drawFlippedText, declared in NSTableView.h. It saves the graphics state, turns the box over with a translate by twice origin.y plus the height and a scale of -1 on y, then draws and restores. Once that exists, the tab view should call it with NSCenterTextAlignment and no colour instead of repeating the FieldText setup. I'd rather have one flipped-text routine than a second copy of the flip inside NSTabView.

I still need to check two things. First, that NSCenterTextAlignment maps to the same centring the old align = 1 gave. Second, that the helper's early return on empty text or zero width is fine for tabs. It should be, since such tabs drew nothing visible anyway. The surrounding save and restore in drawRect and the tab fills stay as they are. A test should draw a tab view with a labelled tab and pin down three things: the glyphs come out upright, they sit centred in the tab rect, and the table cells and headers render upright too.